The placeholders header still frames things as subsystems "not part of this build", but everything is built now. Null answers are needed only in the headless run and at exit. With the tool services split into separate seams, the header should declare only placeholders that installed code still forwards to, and say why.

Today the header declares five placeholder accessors: ToolServicesPlaceholder, ExperimentServicesPlaceholder, DeviceServicesPlaceholder, ScriptServicesPlaceholder and OperatorScreenServicesPlaceholder. It also declares NoAnalysisToolWindowsInstalled. Its comment says partly built subsystems forward unserved calls so that those calls answer "not available". That story is stale. Once the single ToolServices interface is split into ROI lookup, ROI windows, calibration, projection and fractionation seams, no ToolServicesPlaceholder can be handed out. Each seam's accessor can fall back to its own null answer when nothing is installed. That covers the headless run, which installs only the ROI lookup and the experiment analysis, and the exit, where Install...(nullptr) runs while workers may still call in.

So I drop the tool, operator-screen and analysis-window declarations and their forward declarations. I keep the experiment, device and script placeholders. Some installed implementations still lack parts and answer those parts through them: the experiment analysis without windows, and the script runtime before its windows exist. Callers of the removed functions still need a look, and test fakes must install each seam separately.

A test should check three things. In a headless-style setup, window calls get absent windows. After uninstalling, calls still answer without crashing. Missing subsystems report "not available" through the caller's error text, or once per run in the log.